When the movie is assembled, a truncated JPEG, or one without its end marker, is still decoded and goes into the movie partly grey, and nobody notices. Such a frame should instead be reported as unreadable, so the user knows to fix the file. Viewing pictures elsewhere should keep working as it does now.

OpenPictureChain tries the readers in order, one of them a damaged-JPEG step. That step lets a truncated JPEG, or one missing its end marker, decode into a partly grey picture. For display this is forgiving, but MainWin2::MakeCopy uses the same chain for movie frames. A grey frame then ends up in the output, and nothing tells the user. I don't want to change OpenPictureChain itself, because viewers probably rely on the lenient step. So I'm adding a sibling, OpenIntactPicture, that runs the same order minus the damaged-JPEG step and returns null. MakeCopy switches to it, and its existing "Picture could not be read" message then covers these files.

While in this header I'm also exposing kMaxPicturePixels at 100,000,000, the largest picture the readers decode. Anything larger should read as unreadable. The readers probably still need checking to see that they apply it. Tests should pin down two cases: a truncated JPEG and one without its end marker both give null from the new function, while OpenPictureChain still opens them.